In the day-text rich-text editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful. Users expect them to toggle bold, italic and underline as every text editor does. The shortcuts should behave like the tool bar's buttons, flipping the style from what the caret currently shows. The buttons' checked state should follow, and text typed afterwards should carry the new style.

Today TWPRichText::keyPressEvent hands every key to QGraphicsView::keyPressEvent and then calls CaretMaybeMoved. So Ctrl+B/I/U reach the text item as plain key events and never switch a style. What I want is to catch these three combinations first. A small helper in an anonymous namespace maps an event to fsBold, fsItalic or fsUnderline, or 0 for anything else. It requires the modifiers to be exactly Qt::ControlModifier, so Ctrl+Shift+B and similar combinations still pass through. For a match I read InsertionAttributes().style, negate the flag bit to match the tool bar's logic, and call SetBold, SetItalic or SetUnderline. Then I return without passing the key on. Going through those setters, rather than changing the char format directly, probably keeps the tool bar's checked state and the insertion attributes in step as they do for the buttons. That needs confirming. I also skip CaretMaybeMoved on that path. Whether the setters refresh the tool bar by themselves still needs a look.

The test should click a cell and press each shortcut. Then it checks the matching action is checked, types "x", presses the shortcut again and checks the action is unchecked, then types "y". After saving, the stored text should read "xyxyxy". Each x should carry only its own style and each y none. That shows the toggle affects typed text and not just the button.